In the test support header, the helpers that wait for the program to leave the modem waiting for calls and that have the far machine ring in only exist as member functions of the brel line test fixture. Any other test that drives a virtual fax line with a different program, or outside that fixture, has to copy the dialogue scan and the ring settings. I want both behaviours usable on their own for any line, given only the line and its start time. BrelLineTest should keep its LineQuiet() and RingIn() with the same behaviour, so existing tests keep working.

Today BrelLineTest::LineQuiet() reads line_->dialogue() and keeps the ms of the last entry from station 0 whose source is Dte. It returns true when the dialogue is not empty and LineNowMs() is more than 3000 ms past that entry. RingIn() builds an IncomingCall with 5 rings, 1500 ms apart, giving up after 6000 ms, and passes it to line_->incomingCall. Both depend on fixture members: line_ and, through LineNowMs, lineStart_. That tie to the fixture is why other tests cannot use them.

I'll make free inline functions next to the other helpers such as DropModemJob and StartFaxLine. LineQuietSince takes a const VirtualFaxLine& and a steady_clock start point, and works out the elapsed time from that start itself, the same way LineNowMs does. RingInOn takes the line. The fixture methods become one-line wrappers passing *line_ and lineStart_. I considered moving the methods into a base class, but any shared base would still pull in the brel-specific setup. Free functions that take the line fit better with how StartFaxLine is already written.

The behaviour has to stay exactly the same. An empty dialogue still means not quiet. The bound stays strictly greater than 3000 ms. If no Dte entry from station 0 exists, last stays 0, so a non-empty dialogue counts as quiet once more than 3 s have passed since start. That matches today's result. Callers must pass the same start time the line's ms values count from, or the comparison drifts. I'll say in the comment that start is when the line was started.

The header comment should mention the new names beside LineQuiet and RingIn. Existing brel line tests cover the wrappers. A test elsewhere that uses the free functions directly on its own line should probably pin down two things: that quiet becomes true only after the program stops writing, and that an incoming call from RingInOn is answered.